A GOESSetup statement inside a full program should compile cleanly whatever its baud rates are. Today, when two baud-rate parameters are written the same (for example "300, 31, 300"), the statement is probably mishandled. Different rates seem fine. Real programs often repeat a rate, so this needs to work.

The text that follows a parameter (here, the three time strings after the baud rates) is probably found by searching the statement for that parameter's text. With "300, 31, 300", a search for the last "300" likely stops at the first one. The text handed on then starts too early and takes in ", 31, 300" ahead of the time strings. That would explain why only equal rates break. I will locate the text from where the earlier parameters end, not from the first match in the line. Searching backwards or matching on a longer pattern would still fail whenever a value repeats.

The record-level parser test should pin the exact text stored in its slot. Here I want a whole-program check that the statement compiles with no errors for three cases. The first has equal outer rates ("300, 31, 300"). The second has all rates different ("300, 31, 100"), which guards against regressions. The third has all three equal ("100, 100, 100"), which is the hardest case for any search-based lookup. Each case is labelled with its baud string so a failure shows which one broke.